Size-type settings such as the TCP send buffer size are read with a plain typed config lookup, so a bad or out-of-range value is not checked before it reaches the socket options. The backup send server should read tcpSendBufferBytes under the same validated size-setting rule that the other transports now use, so misconfiguration is caught consistently.

Right now the BackupSendServerT constructor reads tcpSendBufferBytes with config_.getExt<int>. Whatever the config holds goes straight into sendBufferBytes_ and later into the socket buffer option, with no check of its own. The other transports are moving their buffer, slot and ring settings onto engine::sizeSetting from SizeSetting.hpp. That covers the main send server's tcpSendBufferBytes, the backup receive session's tcpRecvBufferBytes, the multicast UDP buffers and the netmap slot and ring counts. If this server keeps the raw lookup, one place would accept a value that every sibling refuses. I'm not writing a local range check, because that would let the rule drift apart from the shared helper.

The fix is to include SizeSetting.hpp and initialise sendBufferBytes_ through engine::sizeSetting<int>(config_, "tcpSendBufferBytes"). The initializer order stays deadPeer_, listen_, sendBufferBytes_, nagling_, so nothing else moves. nagling_ stays a plain getExt<bool>. I still need to check exactly what sizeSetting rejects, for example zero or negative values, and how it reports that, so the constructor's documented failure modes can be updated to match. A test should build the server with an invalid tcpSendBufferBytes and expect construction to fail the same way SendServer does. It should also check that a valid value still reaches the socket unchanged.